Some dialogs read typed numbers loosely. A value typed with a decimal comma, like "12,5", is quietly stored as 12, and "7.25m" is stored as 7.25. Text with no number in it either keeps the old value or becomes 0. Every dialog that takes a typed number should refuse text that is not wholly a number, with the usual "Please enter a number." message, so that no wrong value is stored without a warning.

Today there are several separate readers. The plain double exchange already refuses anything ParseNumber rejects. The vector editor's TypedSize uses a classic-locale stream and falls back to 0. CDlgDouble's exchange stream-reads a leading number and keeps the old value when there is none. The trace defaults editor's GetDlgItemDouble uses parse_double with a used count, so a number at the start of the text is taken and any trailing text is ignored. Stream reads and prefix parses stop at the comma, so "12,5" gives 12. I'll take the refusing part out of Text(double) into a shared TypedNumber declared in this header. It returns the value and calls refuse, so everyone inherits the same rule and message. Writing a fourth local parser would only keep the dialogs out of step.

Callers outside a normal exchange can wrap TypedNumber in Ddx::Run. storeRange reads both edits before storing either, so a refusal changes nothing. It becomes bool, and OnSelchangeTrace reselects the definition being shown when storeRange fails. OnAdd and OnRename also have to check it first. Tests should show that "10,5" is refused, that the selection and the stored values stay as they were, and that " -5.5e2 " with blanks around it is still accepted. The LAS setup test, which relied on "12.5m" being taken, needs updating.